The word-wrap state and the status bar's visibility are each kept in two places: a flag that has to be updated by hand, and the edit view or bar window itself. In StatusBarCommand the visibility flag is even set before the bar is toggled, so the flag and the window can disagree. The wrapping and visibility should be read from the windows, so the code cannot report a state the screen does not show.

Right now EditWrapping is a global bool and Settings.StatusBarShown is a field that callers assign. StatusBarCommand writes StatusBarShown from the old setting before toggling, and SetWordWrap swaps EditView through RecreateEditView and then checks EditWrapping to decide whether to hide or restore the bar. Every place that changes a window also has to remember to update its flag, and an early return (for example when the view cannot be replaced) can leave them out of step. I want the view and the bar to be the only source of truth. EditWrapping() asks the edit view whether it wraps. StatusBarShown() reports whether the bar exists and is visible. Settings.StatusBarSetting stays as the user's stored choice, and Settings.StatusBarShown is left only as the start value used when the bar is created. I keep the setting rather than folding it into the query, because wrapping hides the bar while the choice has to be preserved. Replacing the view goes behind RewrapEditView, which reports failure itself. In that case the setting is put back and the menu is left alone.

The tests that read these values must switch to the calls: the word-wrap shell tests, the go-to-line test and the settings re-read tests. They should check that wrapping hides the bar while StatusBarSetting stays true, that unwrapping shows it again at the same window height, and that a failed rewrap leaves EditWrapping() false and WordWrapSetting at 0.